The test image builder always places the PE header at offset 0x40, directly after a bare DOS header. Tests need images with a real-sized DOS stub ahead of the PE header. That way parsing is exercised with e_lfanew pointing further into the file. Existing tests must keep working unchanged.

Right now BuildImage allocates exactly 0x40 zero bytes, writes "MZ", sets img.peOffset to 0x40 and stores that at 0x3C. The first boundary recorded is therefore 0x40. Nothing can ever exercise a parser that honours e_lfanew rather than assuming the header follows immediately. I'll give the function a stub size parameter defaulting to 0x40, so every existing caller gets identical bytes. The header declaration also needs the new parameter and the default. I'll fill the stub with 0xCC and then zero the first 0x40 bytes for the DOS header. That way any stub bytes beyond the header are non-zero filler. A reader that wrongly treats them as the PE signature or as header fields should fail loudly instead of seeing plausible zeros. I need std::fill, so I'll include <algorithm>.

For edge cases, a stubSize below 0x40 would make the fill and the 0x3C write go past the buffer. The fill isn't bounds-checked, but PutU32 uses at() and would throw. Callers should pass at least 0x40. Everything after that point presumably builds on b.size() and img.peOffset, so offsets should shift on their own; that still needs a look. A test should build with a larger stub, for example 0x80 or more. It should check that e_lfanew equals that value, that the resources still parse, and that the first recorded boundary equals stubSize.